In the folder tree, moving the highlight with the keyboard (arrows, Page Up, Home, typing a name) changes only the highlight. The current folder and the security list stay on the old folder. Keyboard users expect the highlighted folder to become current and be listed, just as a click does.

Today FolderTreeView makes a folder current only from the mouse. A click does it, and mouseDoubleClickEvent reads the folder anew through ExpandFolder. Keys fall through to QTreeView, which moves currentIndex without touching currentItem_. The highlight and the current folder then drift apart. I could hook the selection model's currentChanged signal, but that also fires on programmatic moves, such as when the tree sets the index itself or rebuilds. So I'll override keyPressEvent, let QTreeView handle the key first, and then call SelectFolder if currentIndex is valid and differs from currentItem_. That comparison keeps keys that don't move the highlight, and keys that land on the already-current folder, from re-selecting it.

The header comment and the declaration should now say that keys count too. The existing test asserted the opposite, so it needs rewriting. Key_Up from "two" should land on "one" and make it current. The window title should read "Tessaly [one]" and the list should end up empty. Key_Down should bring back "two" and its single row.